Screen reader users can't get the game's state spoken on demand. Today a label's accessible text just mirrors whatever it displays. The game can't give a label or a button its own spoken wording, and it can't push an urgent message, such as the time left, to the reader without moving the focus. The Windows and Qt front ends both need this so blind players can follow the game.

Right now setText in the Win32 Tavola calls UpdateAccessibleText after FitLabel, and buildControls does the same for every label. That ties what a reader hears to the drawn caption. The protocol side now wants two new calls. The first is setSpokenText, which gives a named control its own words. The second is announce, which interrupts with an alert. The Qt side gets a matching pair through setAccessibleName/Description and an Announcer. A label never draws its own window text, so for a label the spoken text can simply be its window text, set with SetWindowTextW. That lets me drop UpdateAccessibleText entirely rather than keep a second source of truth.

Buttons and the edit box do draw or show their text. For those I keep a SpokenWords description per Control, which SpokenProc serves. If the control already has the focus I raise EVENT_OBJECT_DESCRIPTIONCHANGE, so the reader picks up the change without a refocus. For announce, a hidden notice_ static gets the words and fires EVENT_SYSTEM_ALERT. Control gets a new member, so its initialiser grows. A test should check that a label's window text follows setSpokenText and not the caption. It should also check that a focused button's description updates and that announce sets the notice's text.